On the wizard's priorities pages, a press that disables a spinner button moves the keyboard focus to the button beside it. That button does the opposite. If a user holds or repeats Space or Return on an attribute's +, or presses faster than a busy machine keeps up, the extra presses land on − and undo the work. A Return on Next can also leave the focus on the new step's Back, so a second Return goes back a step. The focus should stay on a spinner button that reaches its bound, as it does on a native spin button, and Tab should then go on from there. Return on Next should leave the focus on the new step's Next, or on the step's first control when that Next is disabled or the step has none. Fast double clicks on Next or Back should move only one step.

The keyboard test checks each press that takes away or disables its control. Today, when a spinner button reaches its bound, it expects the focus to move to the sibling button. For an attribute's +, a contact's loyalty +, a loadout line's − and a knowledge skill's rank −, `window.expected` is the button beside the pressed one. That rule keeps the focus off the page body, but it puts the focus on a control that does the opposite. Presses still queued when the button turns disabled then act on the sibling and walk the value back from the bound. On a loaded machine the page may take keys late, so this is a real risk and not just a theory.

I want the expectation to be that a disabled spinner button keeps the focus, the way a native spin button at its bound does. Tab should then go to the first usable control after it in document order. A small `stays(control)` helper in the shared script sets `thenTab` and an `expected` function. That function finds the first button, input, select, textarea or `[tabindex="0"]` element that follows the control, is not disabled and has client rects. After the presses, the test waits for `done` and then for a frame and a timeout, so any late focus move has happened. If the active element is neither the body nor disabled, another control took the focus, and the test fails with its tag, class and text. Otherwise it presses Tab and checks the focus against `expected()` as before. I still need to check how the page keeps a disabled button focused, or at least keeps Tab's place; WebKit's handling of a focused element that turns disabled needs a look.

The other option is to move the focus forward to the next control right away. That would still drop the queued presses somewhere unexpected, and it departs from native behaviour, so I keep the focus on the button itself.

The single-press cases do not show the race. A new test focuses Charisma's + or −, sends 12 spaces straight through `input_`, and counts keydowns with a capture listener. The listener is registered once through `countKeys ??=`. The test waits until all 12 keys have arrived and a frame has passed, then requires `plus.disabled`, or `minus.disabled` with the value at 1. On failure it reports the value and the focused control's text. Under a `CpuLoad` bounded at 180 seconds, any press that reached the opposite button would leave the value off its bound.

Return on Next gets a similar check. From step 1, the focus must rest on step 2's first enabled control inside `.wizard-content`, because step 2's Next stays disabled until every priority is chosen. From step 3, it must rest on step 4's Next. From step 5, it must rest on step 6's first control, because step 6 has no Next. Back is never acceptable, since a second Return there would undo the move. The test waits for the target step to become active, then allows up to 3 seconds of grace, because the focus may move a moment after the step changes.

Other files change with this one. The footer needs a separate `go_on` for Next, so the move forward can place the focus. The footer's Back and Next buttons get a key per step, so the later clicks of a double click reach only the button the first click hit. The typing tests and the new aimed-click test also run under the busy-loop load. Each of those tests needs `cpu_load.h` included to use `CpuLoad`, whose loops die when it goes out of scope.